Simple mode today only hides the configuration frame when a file is opened. The user gets no simple form in its place, so the only way to work is to dig the hidden frame out of the Window menu. A PTT configuration opened in simple mode should show a small simple-setup form with a picture. This must happen from File Open, from New and from the recent-files list alike. A configuration that is not for a PTT should say "This configuration is not for a PTT.\r\nSwitching to advanced mode." and show the full frame. The form's Advanced Setup button should switch to the full view, and F1 should switch back.

Right now, with the STARTUP/simplemode setting on, opening a configuration gives one MDI subwindow that starts hidden. The existing test checks only that, plus the fact that the Window menu entry can bring the frame back. Nothing is shown in the frame's place, so simple mode amounts to an empty workspace. What I want is for the configuration window to own a simple form. That form is visible whenever the window is in simple mode and gone when it is not. The test can reach it through SimpleForm() on the config window and check that it is visible.

A configuration can reach the client in three ways: OpenFile, CmFileNew, and the MRU command (cmd::kMruFirst sent through the frame's ExecuteCommand). New and the recent list probably take different routes to create the window. So the choice between form and advanced view should probably sit where the configuration window is set up, not in OpenFile alone. Otherwise New or a recent pick would quietly leave a hidden frame and no form. I'll check each route when I wire it in. The test covers all three in a single table-driven loop, because the assertions differ only by whether the case is a PTT. The loop clears the recorded UI messages, opens, settles, checks, then closes the frame. After closing it asserts that ConfigCount() is back to zero, so a hidden frame plus its form does not leak a configuration into the next case.

Not every configuration is a PTT. For the negative case I write a small file whose first entry is a "GPS Sensor" setting ("Time allowed for fix"). The check probably decides PTT-ness from what the configuration holds, but I still need to confirm exactly what it keys on. For that file the app should show exactly one message, "This configuration is not for a PTT.\r\nSwitching to advanced mode.". It should create no simple form and leave the frame visible. The PTT cases must show no message at all, which is why each iteration starts with ui.Clear().

The Advanced Setup button should tear the form down, not just hide it. I hold it in a QPointer<SimpleDialog> and expect it to become null after a real mouse click on AdvancedButton(). That way a stale hidden dialog cannot linger and pick up input later. The frame must become visible at the same moment. F1 goes back the other way. To press it for real, the main frame has to be the active window, and command states have to be refreshed with UpdateCommandStates() so the F1 action is enabled. Only then is the key sent. After F1, a fresh form exists and is visible, the frame is hidden again, and no message appears, because this configuration is a PTT.

The form also needs its picture. I'm adding SimplePicture() next to the other painted images. It draws a night sky with a few stars, sea along the bottom, a buoy transmitter with its antenna and waves, and a dotted uplink to a satellite, sized by kSimplePictureWidth and kSimplePictureHeight. Painting it in code keeps it in line with the other icons, which are drawn the same way rather than loaded from files.

The existing SimpleModeOpensTheConfigurationFrameHidden test gains a check that the form exists and is visible after OpenFile, while keeping its Window-menu check. The test file now pulls in simpledialog.h, QPushButton, QTest and <functional> for the case table. The things to pin down are: one form per PTT config from every entry point, the notice and advanced view for a non-PTT config, the form being destroyed on Advanced Setup, F1 restoring it, and a clean close afterwards.